The benchmark driver still builds the Quellar and Brisvane windows the old way. Their form logic is being separated from the Qt windows, so the event handlers, the fake prompts and the Brisvane service set no longer match what this driver calls. The benchmarks must keep building and keep timing the same operations on real, shown windows: Quellar's two move buttons and loading a naming file, and Brisvane's SCROLL LOCK and PAUSE timer ticks. They must keep the same labels so the figures stay comparable with earlier runs.

Right now AddonWindow builds a quellar::Main from the file ops and recording prompts. It calls Form_Load and cmd_Click straight on that widget and hands the fake prompts a QString file answer. SaveWindow builds brisvane::Main from a five-member services set and calls Form_Load and Timer1_Timer on the widget. Both include the window headers from the app folders. In the reworked apps the Qt window is a thin MainWindow that owns the form logic, and the handlers live on that logic object, which the window exposes through form(). The real entry points now call window.form().Form_Load(). The bench has to follow the same shape.

I keep the real widget rather than building the form against a fake view. These numbers are meant to include list-box and paint cost, so window.show() and findChild<FileListBox*>("PBO0") and "PBO1" stay on the window. Only Form_Load, cmd_Click(2), cmd_Click(3), cmd_Click(0) and Timer1_Timer move to window.form(). I could add forwarding methods to MainWindow so the bench barely changes. That would put the handler surface back on the widget, though, and it would differ from how the mains call it, so I call through form() directly. The includes point at the qt subfolder headers where the windows now live.

The Brisvane services set now carries the drive list. The form calls drives_.drives(), IndexOf and CurrentFolder during Form_Load. The bench therefore passes SystemDrives(*fileOps), which needs drive_list.h. The real main passes location.label as well. The bench has no such label, so I rely on that argument being optional, and I need to check that its default is sensible. The recording prompts probably take plain std::string answers now that the form layer is Qt-free, so the mission.txt path is pushed as a std::string. A failed Form_Load still exits with status 1 in both benchmarks.

What has to hold: the bench builds against the moved headers, and each Measure lambda wraps only the single handler call, as before. The labels, the files/2 selection count and the files - files/2 naming count stay the same, so results stay comparable. A quick run should show the Quellar moves and the Brisvane key ticks actually acting, not returning early, which would mean the wiring through form() or the drive list is wrong.